The scale link's slots have no single place that hooks them up to the station window. Timer1 ticks, "Scales Connected" check-box clicks and port-number changes on the window should reach the link. That lets the real window drive polling, and lets a test confirm the window stays usable while a poll waits.

Today ScaleLink exposes OnTimerTick, OnScalesConnectedClicked and OnPortNumberChanged as slots, but nothing in this file connects them to StationWindow. Whoever builds the window has to remember three separate connections. The link tests can only stand in for the window through the fake view. Their test of a Print press during a slow poll therefore checks the fake, not the real window. I want one free function, declared in the link's header next to a forward declaration of StationWindow and defined here. It connects window.Timer1's timeout, window.Check3's clicked and the window's portNumberChanged signal to the link. Including station_window.h only in this file keeps the header light.

I keep it a free function and not a ScaleLink method so the class stays free of window knowledge. The Print-during-slow-poll test leaves the link tests, and their header comment gets updated. It probably needs to be rewritten against the real window, wired through this function. That test should pin that the press happens while PollUnderWay is true, that the box prints as it stands ("0.00"), and that the weight then reads "1.235 KG". The window's construction code likely needs a look so it calls this function once.